The prompt layer, through which the program asks the user anything, lives in the window application's entry code and falls back to real Qt message boxes and file dialogs. The report code and the command-line admin tool need it too, but they should not drag in widget dialogs. The layer should not depend on any particular way of answering. Each program chooses how prompts are answered: the window program with real dialogs, corvane-admin through its error stream, and tests through a script. A message nobody answers should go to the error stream and not block anything.

Right now `ask` in the prompt implementation calls the installed handler if there is one. Otherwise it calls `showReal`, which switches over `Kind` to call QMessageBox, QInputDialog or QFileDialog with the parent widget. That fallback is why the module has to include QApplication and the dialog headers, and why it sits under the app entry code instead of somewhere the report and admin code can share. I want to move the dialog code into a ui-side helper that the window program installs at startup with `prompt::UseDialogs()`. The default then becomes printing `r.text` to stderr and returning an empty Reply, so every question is declined and every file dialog yields nothing. A command-line run can never hang on a modal box. Because a handler only receives the Request, the parent widget has to travel inside it: I add `QWidget* parent` to Request, defaulting to nullptr, and have `ask` fill it in before dispatching.

The header comment and `setHandler`'s comment need rewording, since an empty handler now restores the error stream and not the dialogs. The test that clicked the real Ok/Cancel confirmation box no longer belongs here; it should move to wherever the dialog handler is tested. Here a test should pin down the default: with no handler installed, `confirm` returns false and the message goes to stderr.